The GUI sampler's "processor" figure in its exit summary cannot be trusted. On some platforms the standard clock reports elapsed time, not time spent on the processor, so an idle, waiting event loop looks fully busy. The summary should report the process's real processor time on every supported platform.

Right now the headless run samples std::clock before the pump loop and again after it. It divides the difference by CLOCKS_PER_SEC and prints the result next to the wall time from SYS_GetTickCount. The point of that line is to show that WaitForWork lets the loop sleep, so processor time should stay well below wall time. On Windows, clock() probably counts elapsed time rather than processor time, so the two figures come out about equal. Where clock_t is 32 bits and CLOCKS_PER_SEC is a million, a long run can also wrap the counter.

I'll add one small helper in its own header that returns the process's processor seconds as a double. Each platform supplies its own implementation, probably getrusage or clock_gettime on POSIX and GetProcessTimes on Windows. I prefer this to inline #ifdefs in main, which would clutter the demo. Using a double also removes the division and the wrap concern. Once that is in, <ctime> can go from this file, though I still need to check that nothing else here uses it. The new source file has to be added to the build for every target. A test should check that the value never decreases, that a busy spin adds roughly its duration, and that a sleep adds close to nothing.